When saving profiles, a failure to write the profile files to disk goes unnoticed. The keyboard is written anyway, and afterwards the session treats the profiles as saved, so closing the window does not ask about unsaved changes. Any edits that never reached disk are then silently lost. A failed disk write should be reported to the user. The keyboard should still be written, but the profiles should stay marked as unsaved so that closing still asks.

`DeviceSession::saveToKeyboard` calls `copyToSaved(onlyProfile)` twice, once before the transfer and once after it. It then sets `deviceProfile_` from `savedStore_.currentProfile`. The saved copy is what "unsaved" is measured against, so every save makes the store look saved, whatever happened on disk. The callers in the LED dialog and the config dialog call `saveProfileStore` and ignore what it returns. I want to pass that outcome down as a `diskWritten` flag, defaulting to true so that existing callers keep their meaning. When the flag is false, both `copyToSaved` calls are skipped and the saved copy stays as it was. The keyboard part of the pass still runs: the user asked for the keyboard to be written, and it can be.

Skipping the copy breaks the device profile line, because `savedStore_` is no longer up to date. The keyboard returns to `store_.currentProfile` in both cases, so I take `deviceProfile_` from `store_` and select that profile. The queued path through `afterPasses` has to capture the flag too, or a deferred save would lose it. On the UI side, the LED dialog reports the failure and posts the outcome in the `WM_SAVE_TO_DEVICE` wParam. The config dialog forwards that outcome, and its arrival path does the same check. After the message box, that path has to confirm the window still exists and the link's channel is still connected before it saves. The test should run both the all-profiles case and the current-only case with `diskWritten` false. It should check that `saved` is unchanged, that the keyboard's committed state matches its profiles, and that the device profile equals the store's current profile.